The formatting in this form's source is out of line with the project's clang-format style. In the constructor, the continuation of a multi-line string literal is indented far past its opening line. In cmdOk_Click, short failCheck calls are wrapped even though they fit within the column limit. The source should match what the formatter produces so that later diffs stay clean and reviewers do not trip over whitespace noise. Behaviour must not change.

In the frmFormaatLogo constructor, lblNoot.setCaption takes two adjacent string literals. The second literal sits indented well beyond the first, probably left over from an earlier wrap that no longer applies. In cmdOk_Click, the two failCheck calls for the width and height checks are split over two lines. Each would fit on a single line at the project's wider column limit. The sibling settings pages show the same pattern, with concatenated literals over-indented and calls wrapped early. So this is best handled as one formatter pass across these files rather than hand edits to a single form.

I will run the formatter instead of adjusting the spacing by hand. That keeps the result reproducible and matches what the other pages get. I need to check that only whitespace moves. The adjacent literals must still concatenate into the same caption with the `_s` suffix on the last piece. The Dutch message texts, the "Ongeldige invoer" title and the txtBreedte and txtHoogte focus targets must stay the same. The early returns through void(failCheck(...)) must keep their current control flow. No new test is needed. The build plus an unchanged caption and unchanged validation messages are enough to confirm nothing in behaviour moved.